The income dialog's child widgets (summary and counterparty edits, amount input, save button) are public members, and this helper drives the dialog through them. The dialog should be able to keep its widgets private without breaking this helper, which still has to fill in an income and save it.

saveOne schedules a callback with later() that fetches the NewIncomeDialog named "new_shouru" through window<>(). The callback sets summary text in bsSkinEdit4 and bsSkinEdit5, puts "100" in the bsSkinEdit1 amount, then clicks bsSkinButton1, and it does all of this by reading those widgets as public members of the dialog. The entry dialogs are being reworked, and NewEntryDialog now stores its date picker as datePicker_. The other callers, the benchmark and the tests, already switch to object-name lookups, so the members are probably on their way to private, and this helper has to stop depending on them.

I could add accessors to the dialog, but the widgets keep their object names and the other callers already use findChild. For consistency I'll do the same here: findChild<QLineEdit*>, findChild<AmountInput*> and findChild<QPushButton*> with the existing names. A lookup that returns null would crash, so if a name is wrong the failure happens at once and is easy to spot. This file probably needs includes for QLineEdit, QPushButton and AmountInput; I still need to check that. The existing test that saves one record stays the check: the dialog must still close with the record saved.